Computing a file's direct and indirect dependencies currently needs the file's nodes plus the full node list, and rebuilds an FQN-to-file map from all nodes on every call. Callers already hold a symbol lookup and should be able to pass that in directly, so the query does no redundant rebuilding.

Today `CodeGraph::file_dependencies` takes two `std::vector<CodeNode>`. It collects the file paths of `file_nodes` as the "own" set. On every call it then builds an `unordered_map` from each FQN to its file path over `all_nodes`, and the last node with a given FQN wins. Other parts of the codebase (the unreachable and dead-code traversal, and trace printing) are moving to a shared `SymbolTable` that has a `find`. So I'll change the signature to accept the starting symbols as a `std::span<const Symbol* const>` and a `const SymbolTable&`. Then `foreign_file` asks `symbols.find`, and the per-call map goes away.

The header only needs forward declarations of `SymbolTable` and `Symbol`, because it uses a span of pointers and a reference. The implementation includes the real header. Which symbol `find` returns when an FQN repeats is up to the table, so the doc comment should stop promising "last one wins". The empty-`from` early return stays. Tests need to build a table with `from_records` and pass pointers into it. They should still pin down the direct/indirect split, the own-file callee case, and empty input giving empty results.